The order-entry save and the order-modification save each write the same set of header values taken from the entry: staff, region, address, company, customer type, dispatch remark, QQ, round-off, purchase total and the delivery date and time. They also each keep their own copy of the rule that turns an amount box into a figure. The modification loader also restates the item columns that every stored line carries. These copies can drift apart, so one path could store an order differently from the other. Both paths should store these columns identically, with the rules stated once.

Today this file keeps its own `moneyOrZero`, which reads an amount box and treats empty, "-" or an unparsable figure as zero. `sameFigure` uses it, and so does `save`, for 抹零金额 and 历史购物总额. The order-entry writer has a copy of the same function that is identical character for character. In `save`, after `saleLineColumns()`, I state 配送工, 区域, 地址, 客户单位, 客户类型, 发货备注, QQ, the two amounts, and a branch on `draft.deliveryTime.isValid()`. That branch writes 送餐日期 and 送餐时间 or nulls them. The entry writer's `writeLines` repeats that whole block. `load` writes the working copy of the stored lines and spells out 产品名称, 单价, 原价, 应付货款, 提成 and 口味 one by one, the same bindings `saleLineColumns()` already holds.

The cause is only duplication. Nothing is broken yet, but a column added or a rule changed in one writer would silently be missing from the other. Then a modified order would carry different header values from a freshly entered one. The values come from the same `OrderDraft` fields in both places, so they belong next to `OrderLineInsert`. That class already owns the per-line bindings.

I plan to split `saleLineColumns()` into a smaller `itemColumns()` that holds the six columns every stored line carries. `saleLineColumns()` stays as `itemColumns()` plus 数量 as a number and 欠款. `load` cannot take `saleLineColumns()` whole. It binds 数量 with `bindInteger`, it writes no 欠款, and it adds 行号 and 新老. So it takes `itemColumns()` and keeps its own 数量. Next to these I add `draftColumns(const OrderDraft&)` for the entry-derived header columns, and I move `moneyOrZero` in as a public static. `sameFigure` here and the entry writer's balance box can then call `OrderLineInsert::moneyOrZero`. I considered a free helper in a shared header instead. Keeping it on the insert class means the writers pull in nothing new.

The delivery-time edge case needs care. Both writers now branch and write explicit nulls when the time is invalid. Inside `draftColumns` I would rather bind `d.deliveryTime.date()` and `d.deliveryTime` directly. That relies on `date()` and `dateTime()` binding an invalid value as null, so I still need to check how those binders treat an invalid QDate or QDateTime before I drop the branch. If they don't bind null, the branch has to move into `draftColumns`. Column order also shifts: the draft columns now come before 单据编号, and in `load` the item columns come before 行号. The insert names every column, so order should not matter, but I should confirm that `write` builds its column list by name. I also need to confirm that no column is stated twice once the groups are combined.

Beyond this file, the entry writer's `writeLines` drops the same block and calls `.draftColumns(d)`, and its `prepare` uses the static `moneyOrZero`. The header gains a forward declaration of `OrderDraft`, and the implementation includes the draft header. Any other caller of `saleLineColumns()` keeps the same set of columns.

A test should save the same draft through order entry and through modification and compare the stored header columns one for one. It should cover a draft with no delivery time, where both 送餐日期 and 送餐时间 must come back null. It should cover round-off and purchase-total boxes that are empty, "-" or garbage, which must store zero. A loaded working copy should still carry the item columns, 数量 as the integer quantity, and 行号 and 新老.